When the program gets a termination signal while it is still running, it starts its save, and the save asks a question in a message box. If no one answers that box, the program stays up, and a second SIGTERM does nothing. A session manager or an impatient user then has no clean way to end it. A second termination request should end the program normally while the question is still waiting, and it should write nothing. The end-to-end tests should cover this, and they need a way to leave the message boxes for someone to answer on screen.

Form1::EndSession sets endRequested_ and, if saving_ is already true, simply returns, on the theory that the save under way will end the program once its question comes back. That is fine for the first signal. A repeated signal falls into the same early return, though, so nothing changes while the dialog sits there. I'll remember whether an end was already requested before setting the flag. When a save is in progress and this is the second request, I'll call QCoreApplication::quit so every open box returns as if closed, and nothing more gets written. Quitting the event loop fits better than killing the process or guessing an answer. It keeps the exit normal, and it reuses the existing path where the save finishes on return. I still need to check that the save code really writes nothing when its boxes come back closed.

The test harness's Program always exports ZELTO_AUTO_ANSWER, and its default is a null QString. So the boxes are probably always auto-answered, and a test can never see a question left waiting. I'll make the default an empty string so existing tests keep the same behaviour. A null string will instead remove the variable from the environment, leaving the boxes to be answered on screen.

The new test starts the program with a null answers string and waits until it is shown. It then sends SIGTERM and polls XDisplay::HasWindow for the "Zelto Todo List save data" window for up to 10000 ms. It asserts that the window appeared and that the process is still running. It then sends a second SIGTERM and expects a normal exit, with neither content.txt nor position.txt created. The edge case it pins down is that the first signal alone does not end the program while the question is open.